The hex convert command uses a size of zero to mean "no --size given". Only a literal string of zeros such as "0" or "000" is turned away. A value spelled another way, such as a hex "0x0" if the parser accepts that form, probably passes the text check, parses to zero, and then runs as if --size were absent: the image is silently sized to the data. Any --size that means zero bytes should be rejected with the same usage error and exit code, however it is written. Leaving --size out should keep sizing the image to the data.

Today `ConvertOptions::size` is a plain `uint64_t` where 0 stands for "not given". `Convert`, `Explained` and the image constructor all test `o.size != 0` or `o.size == 0` to choose between a fixed-size image and the unsized path. That path starts at `kLargestUnsizedImage` and then calls `CutToData`. A real zero from the user is meant to be caught by a validator on the raw option text, which fails only when the text is nothing but '0' characters. The check runs on the text and not on the parsed number, so any spelling of zero with another character in it gets past. The parsed value is then 0, which the rest of the code cannot tell apart from a missing option.

The cause is the sentinel, so I want to remove it rather than make the text check smarter. Guessing every form the number parser might accept is fragile. I'll make `size` a `std::optional<uint64_t>`, which the option library can probably fill directly. Then "absent" and "zero" are separate states, and the zero check can run in `Convert` on the parsed value. That check uses `Fail` with `kExitUsage` and the same advice text, now prefixed with "--size: " so the user still sees which option is at fault. Once that check is in place the text validator has no job left, so it goes.

The comparisons need care with an empty optional. `o.size == 0u` is false when nothing was given, and `o.size > UINT32_MAX` is also false then, so the existing 4 GiB limit still applies only to a given size. The image constructor takes `value_or(kLargestUnsizedImage)`. The cut-to-data branch tests `!o.size`. In `Explained`, the "out of range" advice switches on whether the optional holds a value and prints `*o.size`. The zero check has to come before the image is built so no empty image is ever made. I should still look for any other reader of `ConvertOptions::size` elsewhere in the project that assumes a plain integer.

Tests should pin down several cases. A plain 0 fails with the usage exit code and the advice text. A zero written another way (for example "0x0", if the parser takes hex) fails the same way and does not size to the data. Leaving --size out still cuts the image to the last data line, and still fails when the file holds no data. A size above 4 GiB is still refused. The out-of-range message still quotes the given size.